The test for what happens once the main window first appears is brittle and carries more than it needs. It waits only for the Pause key watch to start and then assumes the tray icon is already active, so it depends on the order of the two. It also checks a separate path, a window hidden to the tray at start that gets both as soon as the event loop runs, which should no longer be covered here. What's wanted is one plain test: nothing starts before the first paint, and both the tray icon and the Pause watch come soon after it.

The StartAfterPaint fixture sets fake.keyState.events to true and creates the forms in its SetUp. The main test installs an event filter that records, at the first Paint event, whether fake.keyState.onChange is set. It shows Form1, checks that RxTrayIcon1 is not active yet, and waits up to 200 ms only for onChange. Then it asserts that the paint was seen, that the watch was off at that paint, and that the tray icon is active. That last check assumes the tray icon is switched on no later than the key watch. Nothing in the test guarantees that order, so the test can fail depending on timing. The second test covers a window hidden to the tray right after show, which gets both at the first processEvents.

I plan to drop the fixture and use fakes::TestApp directly. The one remaining test calls CreateForms(false) itself. I'm also dropping the events flag, because the test only looks at whether onChange is set. I still need to confirm that the fake sets onChange without the flag. The filter object no longer takes a reference to the whole FakeKeyState. It gets a pointer to the onChange function instead, set after construction, and keeps an optional bool called watched. The wait then covers both conditions together, RxTrayIcon1->Active() and onChange, so the order between them stops mattering. A single EXPECT_EQ against std::optional(false) replaces the separate has_value and value checks. It also says what a failure means: the window must be painted, with the watch still off, before the quarter-second fallback kicks in.

I'm removing the hidden-at-start test and trimming the comment to match. The special path for a window put away at start probably no longer needs its own check, but I should confirm against the start code before I remove it. The remaining test must still show three things: nothing starts before show, the first paint comes before the watch, and both arrive within the 200 ms window.